The bisection that finds the least error reachable with a given number of pieces always runs one more feasibility decision at the final upper bound before returning, even when the search already decided that exact error earlier. Each decision is an expensive knot search, so this wastes time on every call. It happens after the bracketing phases and after every bisection step that ends on a failure. The search should finish holding its result at the returned error, the same as it does now, but never re-run a decision it has already made.

Today `bisectLeast` narrows [lo, hi] by calling `ks.decide(mid, links)`, moving hi down on success and lo up on failure. When the interval is tight enough it calls `ks.decide(hi, links)` once more so the search object is left at hi, because the caller (and `path()`) reads `reach`, `links` and `ee` from the last success. `leastFeasible` arrives with that decision already made, since it brackets upward until a decide succeeds, but in `leastNear` the downward walk can stop when a decide at `lo` fails, which leaves the search at lo rather than hi. If the last step inside the bisection succeeded, the state is already at hi too. Apart from that `leastNear` case, the last call is a repeat.

It has to be repeated only because any later failing decide overwrites `reach` and the other results. So before each trial at mid, while the search is at hi, I set aside that result, and I put it back if the loop ends on a failure. I plan a small `Held` struct holding `reach`, `links` and `ee`, with `take()` that moves them out and `restore()` that moves them back. `restore` also clears `aborted`, because a failed trial may have set it. Moving the vector keeps the save cheap. Caching results keyed by error would also work, but it is heavier and only this single value ever matters.

I pass a new `atHi` flag so the function knows whether the search starts at hi. Inside the loop, `atHi` becomes the result of the latest decide. `heldAtHi` records whether a saved result is still the one to restore. It is cleared whenever a trial succeeds, since the live state is then the newer and better hi. At the end: if something is held, restore it and return hi. Otherwise, if `atHi` is true, return hi with no extra work. Only when neither holds do I fall back to deciding at hi. On cancel or abort the function still returns Inf without restoring. That matches the current behaviour of leaving state undefined on Inf.

Callers need updating. `leastFeasible` exits its bracketing loop only after a successful decide at hi, so it passes true. `leastNear` is the trickier one. I rewrite its do-while as an explicit loop so I can tell why it stopped. A failing decide at lo means the state is at lo, not hi, so `atHi` becomes false. Stopping because lo fell to or below the tolerance, or because of a cancel, happens before any decide at the new lo, so the state is still at hi and `atHi` stays true. In the upward branch, the loop ends on a successful decide at hi, so true is correct. When the bisection loop doesn't run at all, `atHi` alone decides whether the final decide is skipped. I should check whether any other code depends on `aborted` or `reach` after a failed trial.

A test should check that the returned error and the resulting `path()` match the current behaviour, and that the number of decide calls drops by one in these cases. Cases to cover: bisection ending on a failure, ending on a success, no iterations at all, and `leastNear` stopping at the tolerance floor. Cancellation should still yield Inf.